The review window and the entry window share the data module's prescription tables. Each one sets filters and ranges on them and then clears them by hand. So one window can see lines limited by what another left, or can leave its own filter behind. Opening the review should show every line of the month, and hiding any window should restore exactly what it found on the shared tables.

In the review form header, `vista_` is a plain `eng::DataSet*`. The code behind it clears the filter on `Datos->Recetas` at hiding and clears `Datos->RecetasH` in `SueltaHistorico`. It sets the history's month range directly and applies grid filters straight onto the view. Nothing records what the tables held before the form showed. So a range or filter left by the entry window leaks into the review, and the review's own filter leaks back. I want a `TableState` per shared table. It takes the table at show, makes it whole, routes every filter and range change through itself, and releases at hide.

The header therefore gains `recetas_` and `historico_`, plus `EstadoVista()`, which picks between them by `Historico()`. `vista_` becomes an `eng::Table*`, probably because the state works on tables, not datasets. `HayVista()` is added for whether the grid shows a line of either table. The end of the run needs care: if `Datos` is already gone, the states must forget their tables rather than touch them. A test should check that a range left by the entry window does not limit the review. It should also check that after hiding, the tables carry their earlier filter and range again.